Which family paints a stroke in a document window, the dab walker or the pen-method engine, depends today on a per-document field that a replay can leave in any state. There is also no way for the user to pick the engine level from the main window and have it take effect. After a replay, the engine can keep stroke settings that the replay left behind instead of what the tool window shows. The engine choice should follow the user's selection, be fixed at each stroke's begin, and always use the tool window's current stroke settings. Then live drawing matches what the user chose.

In strokePoint and strokeEnd the choice of paint path is made again on every call. A local `engine` is true when `paper_->strokeEngineMode == 2` and `paper_->penEngine()` is non-null. Each call then branches between beginEngineStroke/beginStroke, continueEngineStroke/continueStroke and endEngineStroke/endStroke. The point used for the min-distance test also comes from one of two sources, `penEngine()->getFirstPoint()` or `stroke.getLastPoint()`. So the family is worked out afresh at the stroke's begin, at each point, at the overflow end past kMaxStrokePoints, and at the final end. If `strokeEngineMode` or the engine pointer changed in the middle of a stroke, the begin and the end could go to different families.

The cause is that the window holds no state of its own for "which family is painting this open stroke". The replay engine touches the same document too. ensurePenEngine is changing so that a document that already has an engine keeps it, and each replayed stroke hands the engine the replay's settings and renderer at its begin. After that, the engine's parameters are whatever the replay set last, not what the tool window shows. So before a live stroke begins, I push `shared_.penTools()->strokeParam()` into the engine through setParam. I do that only when both the engine and the pen tools exist.

I want one small object that fixes the family at begin and routes point, end and lastPoint to it. A CStrokeSession member, strokeSession_, does that, and it takes the requested level from `shared_.penEngineLevel`. The main form sets that value in selectStrokeEngine, which accepts only 1 or 2. I could keep the per-call branch and read `shared_.penEngineLevel` each time instead of `strokeEngineMode`. But that still lets a level switch in mid-stroke split begin and end across families. Fixing the family once at begin removes that class of bug and also removes the four duplicated branches.

Edge cases. The overflow path past kMaxStrokePoints ends through the session and repaints the returned rect, as before. The `strokePointCount >= 2` distance gate now asks the session for the last point. For the engine that should still be the engine's first point, and I need to check that lastPoint keeps the old meaning. If the engine is missing or the level is 1, the session should fall back to the dab walker, as the old `penEngine() != nullptr` test did. The `canEdit(true, false, true)` gate stays ahead of begin. strokeEnd still returns early when no stroke is open, so the session is asked only for a stroke it began.

Other work goes with this. The header needs the session member and the paper_stroke_session include. selectPenEngine(level) is needed for the main form to switch the active window; it refuses while a stroke is open, while a replay runs, or when the document has no such engine. makePenEngine is needed so every new or adopted document gets an engine over the shared settings and the main window's renderer, while the main window has a renderer. The replay side gives setReplayTools the active replay nib. This file needs the pen_tools include for strokeParam.

A test should check these things. A stroke begun at level 2 ends through the engine even if the level switches to 1 before the end, and the same holds at the kMaxStrokePoints overflow. After a replay, the first live stroke's engine parameters equal the tool window's strokeParam. With no engine present, level 2 strokes still paint through the dab walker. The distance gate skips points within strokeMinDistance for both families.